When a density grid is read in slabs, each full slab is handed whole to one background thread. That thread sums it, moves its values to their record places and clears it. The reader must then wait for all of that before it can reuse the slab. On units that read beside a decompressing thread, this helper competes with the threads doing the real work. The helper should run only in time that would otherwise leave a core idle. The reader should never sit waiting on a helper that gets no time. The printed integral must stay exactly the same.

Today `record_order_slabs` keeps two slabs. In `next_piece` it waits on `task_` until the other slab is free. It then starts one background task that runs `take_in` on the full slab, or runs `take_in` itself when `workers_ < 2` or no thread can be had. `take_in` does three things as one block of work. It sums the kept points in file order into `sum_`, calls `finish_pages` on the density array, and uses `plane_runs::move` over all `m1` rows. Finally it clears the slab with `memset`. `finish` and the destructor both just call `task_.wait()`.

That shape is fine when the helper is an ordinary thread. For units that have a spare helper, though, I want the helper to run at spare priority. Those are the ones with a decompressing thread beside the reader. The page-prefetching in `pages_ahead` should get the same treatment, through the priority it now passes to `task_.start`. A spare thread may get little or no CPU while the others are busy. With one monolithic task, `task_.wait()` could then stall the reader behind a thread that is not being scheduled. So the work has to be cut into pieces that either side can claim, and waiting has to mean "take what is left, then wait only for pieces already under way".

I split a slab's work into `bands + 1` pieces, handed out by an atomic counter `next`. Piece 0 is the whole sum. It cannot be split, because the summation order fixes the printed integral. Piece 0 also calls `finish_pages`, then publishes `summed`. Pieces 1 to `bands` each move a band of `band_rows` rows, so `move` now takes a first and last row. `bands` is the ceiling of `m1 / band_rows`, but at least 1. When `m1` is 0, the single band piece then has an empty row range: it skips the move but still counts toward `bands_done`. The piece that brings `bands_done` to `bands` does the `memset` and publishes `cleared`, so the slab is cleared exactly once, after every move. `begin_take_in` resets this state before the task starts. The final store to `next` is a release, so the helper sees a consistent slab.

A band piece waits on `summed` before it moves anything. The moves must not begin before `finish_pages` has run, and the slab must not be cleared while the sum still reads it. One consequence: if the helper has claimed piece 0 and is slow, a reader that takes a band piece still blocks until the sum is done. I accept that cost, since the sum cannot be split. I track the slab that is away in `away_`. `reclaim` takes any remaining pieces, waits on `cleared`, then calls `task_.wait()` and clears `away_`. `next_piece`, `finish` and the destructor all go through `reclaim` instead of `task_.wait()`. On the inline path, `take_in` becomes `begin_take_in` followed by `take_pieces`.

Elsewhere, the constructor takes a `task_priority` for the helper. A small `helpers_for_unit` picks the worker count and priority. For a spare helper it asks `workers_for` as if two workers were there, which still falls back to one when the slab is too small. `read_density_grid` uses it. `allocate_density` passes spare priority to `start_pages` when the unit has a spare helper, and `start_pages` and `pages_ahead::start` gain defaulted priority parameters. I'll still need to look over the background task in the workers code. Each priority should get threads of its own, so that a spare task never leaves an ordinary thread lowered.

Tests should pin several things down. The density sum and the record-order values must come out identical with one worker, an ordinary helper and a spare helper. That should hold for grids whose kept first extent is below, equal to and above a multiple of `band_rows`, including none kept. Every slab must come back zeroed for its next turn. In the workers test, a spare task must run under `SCHED_IDLE` and an ordinary one under `SCHED_OTHER`. After that, `run_workers` threads must still be `SCHED_OTHER`, and a forked child must still run spare tasks.